Right after a keyword run ends, the parser lists a fresh block of tokens that the next run often makes useless, which wastes work on the way back into run-driven parsing. The tokens near a run boundary should cost no more than needed, while long stretches without runs keep the fast listing at full size. Loads of files with many keyword runs should get faster.

Today, when TakeRunTo hands control back after a keyword run, it drops the block's list and sets m_nSpanRoom to 128. ListSpans then calls ScanSpans capped at m_nSpanRoom and doubles it each time up to kSpanRoom. Even a 128-token list is mostly thrown away when the next run begins a few tokens later, and the growth state has to be carried through every listing. I want to drop that ramp. TakeRunTo will set a small count, m_nSlowTokens = 8. ScanToken, when the list is exhausted, decrements that count and uses ScanTokenSlowly while it is above zero, and only calls ListSpans after it reaches zero. ListSpans always passes kSpanRoom. That makes the boundary cheap and the steady state simple.

In this constructor file, both the default and the copy constructor must initialise m_nSlowTokens to 0 instead of m_nSpanRoom to kSpanRoom, so a fresh or copied parser lists at full size from the start. The header field and the comment in TakeRunTo change to match. A test should check that tokens right after a run come out the same, including when fewer than eight tokens separate two runs and when a run ends near the end of the input. It should also check that a copied parser starts with no pending one-by-one tokens.